The player storm test only checks for hanging notes at quiet points, after each round of 500 random edits. A note that loses its note-off in the middle of a round can go unnoticed when a later edit or the quiet-point flush happens to silence it. That lets real hanging-note bugs slip through. The test should also check during the round, at regular intervals. At each check, every note a synth would still be sounding must have a pending note-off held somewhere in the engine. A failure should report the round and step where the invariant first broke.

Today PlayerStormTest::Listen plays some ticks and appends what it hears to m_heard. Hanging detection is a one-shot function, Hanging, that replays a whole message vector. That works at a quiet point, where everything should be silent, but it says nothing about the middle of a round. Mid-round, notes legitimately sound. The right question there is not "is anything sounding" but "is anything sounding that nobody will ever turn off." To ask that cheaply at many points, I need a running tally rather than a replay. So the fixture gets a persistent CSoundingNotes fed by every Listen. Its Total() is the count of note-ons not yet matched by note-offs, and a note-off for a silent key is ignored, as a synth would ignore it.

The other side of the comparison is what the engine still owes. I sum GetPendingCount over each clip's CClipPlayer found via FindClipPlayer. I add each phrase player's voices' GetPendingCount. I also add each track player's GetForeignSoundingCount, which covers notes that came from live thru or phrases and that the track will release. That needs the TrackPlayer header. The invariant is sounding total ≤ engine pending. It is an inequality because the engine may hold note-offs for notes that are already silent, or may count the same note more than once, but never fewer.

Timing matters. After OneStep, messages may still sit in device queues, so comparing right away would undercount sounding notes. Listening for two ticks lets those queues hand over first. I check every tenth step (step % 10 == 9), which is frequent enough to catch a note-off dropped mid-round without slowing the test much. The assertion message carries round and step. The existing QuietPoint checks stay as they are.